The tag test is written out twice. The nodes helpers wrap the shared tag helper in a forwarding `tag_is`, and the root code keeps its own interned-name table and `minor_tag_is`. Tag checks should go through one place and interned names should live in one table, so the copies cannot drift apart.

Today `nodes::tag_is` only forwards to `vx::tag_is` in support/tags.hpp. Every caller in the sweep code goes through this wrapper: the `flatten` check against `iev_tag()`, the `VLX` check in `Marker`, and the `vol`/`opt`/`mnr_type` checks in `collect` and `check_names`. Separately, the root code interns "v", "path", "arg", "optv" and others in its own `Names` struct, and builds a `minor_tag_is` on top of `vx::tag_is`. Keeping two name tables means two places to update whenever a name changes.

I'll remove the wrapper and have each caller include support/tags.hpp and call `vx::tag_is` directly. `nodes.cpp` then no longer needs that include. To retire the private table, I'll add `arg` and `optv` to `nodes::Names`, and root will use `nodes::names()`. I'm not keeping the wrapper as an alias, because then there would still be two spellings of the same check. Behaviour must not change: a lookup that fails still answers false. Tests should pin down `flatten`'s path and cabage handling, and `check_names` rejecting duplicate vol/opt names.